On Windows, right-clicking a text field in the app window does nothing, so there is no cut, copy or paste menu where people type. The GTK build has the same problem, because it swallows every context menu. Text inputs should offer the browser's standard edit menu, and the rest of the page should stay free of browser menus. Separately, a touchpad or touchscreen pinch still zooms the page on Windows even though other zoom controls are off. The page should not scale with a pinch.

Right now applySettings turns off AreDefaultContextMenusEnabled together with dev tools, the status bar and zoom control. So WebView2 never shows its own menu, not even over an editable field. It also sets swipe navigation off through ICoreWebView2Settings6 and returns, which leaves pinch zoom at its default. The test even spells that out with the note "pinch zoom keeps its default". The GTK shell's "context-menu" handler returns TRUE every time, which does the same thing there.

WebView2 has no built-in way to show the default menu for editable targets only. So I turn the default menus back on and count on the window script to hold the menu back everywhere else. I note that next to the setting so nobody flips it back thinking it is a mistake. The script side still needs checking, so that it only lets the event through over inputs and contenteditable elements. On GTK the hit-test result tells us directly, so the handler returns the negation of webkit_hit_test_result_context_is_editable. For pinch zoom, ICoreWebView2Settings5 carries put_IsPinchZoomEnabled, and Settings6 extends Settings5. The Settings6 query we already need proves the method is there, so I call it on settings6. I don't add a second query or a version fallback.

The shell test that records every setting should now expect AreDefaultContextMenusEnabled as TRUE and IsPinchZoomEnabled as FALSE. The old message about pinch zoom keeping its default goes away. That pins the full set of values, so a setting dropped later shows up as a failure.